Today a hostile or broken VNC server can send a small FramebufferUpdate that asks the client to fill the screen thousands of times over, for example many RRE rectangles that each cover a 4096 × 4096 desktop. The client only stops the update after it has already switched buffers, copied stale areas and written pixels. Such an update should be refused from the bytes already buffered ahead, before any pixel is written or a framebuffer-sized buffer is taken, so that refusing it costs almost nothing.

Right now `begin_update` does three jobs together: it switches buffers, copies stale areas when there are more than `MAX_STALE_AREAS`, and resets `work_left_` to the greater of `UPDATE_PIXEL_WORK_SCREENS * width * height` and `MIN_UPDATE_PIXEL_WORK`. After that, `charge_work` counts CopyRect and RRE fill pixels as each rectangle is decoded. The bound does hold, but it is only checked at the point a rectangle is reached. By then the buffer has been switched, perhaps a whole screen has been copied, and the earlier rectangles are already painted. So I want `read_framebuffer_update` to look ahead at the bytes the stream already holds and parse headers, Raw sizes, CopyRect destinations and RRE heads and subrectangles. I will charge their work against the budget and reject unknown encodings before I call `begin_update`. For that, the budget has to be set on its own, so I move it out of `begin_update` into `limit_work`. I add `work_left` so the check can see what remains after the part it judged. I also factor out the header and per-encoding checks so that the pre-check and the decoder share them.

The hard case is an update longer than the look-ahead. Whatever lies beyond it has to be judged in turn, once the part before it is decoded, so such an update can still be refused after some of it was written. I will document that honestly rather than hide it. The tests should feed the fast decoder a limited look-ahead and check that it still matches the reference decoder. They should check that a refused update leaves the pixels a holder sees unchanged and does not advance the generation. One test should show a long update failing on encoding 7 after its Raw part was painted. Another should run a session end to end and check the failure text and that the largest allocation stays small.